The twips-to-pixels conversion is duplicated. The window-size module computes it privately, and the tests hardcode 1440 twips per inch in several places. The conversion and the constant should live in one shared place, so that saved window positions, grid column widths and the tests all agree on a single definition.

Right now Module1 has its own twipsPerPixel helper. It returns 1440 divided by the widget's logicalDpiX, and toTwips and toPixels multiply or divide by it and round with std::lround. The tests repeat the same idea: logicalDpiX / 1440.0 in two window-restore tests, and a 1440 / logicalDpiX tolerance for FlexGrid column widths. The grid probably does its own conversion too, and that needs a look. I am moving the arithmetic into a platform Twips header that exposes FromPixels and ToPixels, each taking the DPI as an argument, and a PerInch constant. That keeps it free of QWidget, so any caller can use it.

The private helper goes away, and so does the cmath include. Module1 keeps its thin toTwips and toPixels wrappers, which pass window->logicalDpiX() through. The tests switch to Twips::PerInch. In the two window-restore tests I cast it to double so the division stays floating-point. The new helpers must round the same way lround did, or restored positions could move by a pixel. The existing restore tests, including the negative-offset case, should pin this down.